When the search dialog finds a file whose name contains "&", such as "R&D.txt", the hit label hides the ampersand and underlines the next letter. The hit should read exactly as the file is named, or users misread which file was found.

Label2 in the search form (TForm5) is a plain static label. Windows static controls treat "&" as an accelerator prefix unless SS_NOPREFIX is set, so "R&D.txt" draws as "RD.txt" with the D underlined. The rename dialog's Label3 has the same problem with the current name. Our ui::Label has no way to change this. I'll give it a SetShowAccelChar(bool) that sets or clears SS_NOPREFIX on the window style and repaints. Each form that shows a file name calls it with false right after creating the label.

I don't want to change Label's default, and I don't want to escape "&" as "&&" before SetCaption. Designed captions may rely on accelerators, and escaping would leak into the name text.

The search-dialog test starts with "R&D.txt", types "D", and checks that the search hits it. It then checks that Label2 has SS_NOPREFIX, and keeps a screenshot as visual proof.